The least-squares fitting code is slower than it should be on long series. The robust (sandwich) covariance, the QR solve and the Student-t quantile all do more work than needed. The quantile also spends many tail evaluations finding its root. We want these noticeably faster with results that agree with today's to rounding. Column scaling should neither overflow on huge values nor underflow on tiny ones. The t quantile must stay accurate across probabilities and across fractional and very large degrees of freedom, and it must still return NaN for zero degrees of freedom.

Today `Norm` finds the largest element and then divides every element by it twice before squaring. `SolveLeastSquares` uses that norm to scale each column to exactly unit length, which costs a division an element and rounds every entry. `HouseholderQr` allocates a fresh `v` vector per column, goes through an index lambda, and zeroes the sub-diagonal. Each of its dot products is one serial chain of additions. `IncompleteBeta` recomputes three `lgamma` calls on every evaluation, although `StudentTQuantile` calls it repeatedly with the same a and b.

I'll scale by a power of two instead: `ldexp(1, ilogb(...))`. That rounds nothing, turns the division into a multiplication, and leaves column lengths between 1 and 2. The squares then stay in range, so the QR pivot norm can be a plain square root of a dot product, and the 1e-12 threshold keeps its meaning. The exponents need care. In `Norm` I keep the exponent at or above −1000 so that 2^1000 stays finite. In `SolveLeastSquares` I clamp it to ±1000. For the dot product I'll add a shared helper with four running sums so that the additions don't wait on one another, and `Norm` gets two. The summation order changes, so results move by rounding only.

In the QR I'll build the reflector in place where the column stood, since below the diagonal nothing of it is read again. R's diagonal gets written after the later columns and y are reflected. The entries below the diagonal no longer become zero. Whatever reads R after the factorisation, such as back-substitution or forming the inverse, still needs a look to confirm it only touches the upper triangle.

For the quantile, bracketing starts at t = 1 and doubles until the tail drops below the target, then runs Newton with bisection. That costs many evaluations. I'll start instead from the normal upper quantile, using Acklam's rational approximation, widened for ν by the Cornish-Fisher terms. With one `logBeta` shared by the tail and the density, `IncompleteBeta` takes it as a parameter. The upper bound starts at infinity. While no upper bound is known, a rejected Newton step doubles t rather than bisecting. If the starting point is non-positive or not finite, I fall back to 1. For ν near 1 the expansion is poor, but the doubling and bisection should still converge within the 200 iterations. The stopping test is either a relative step of 1e-14, or a relative bracket width of 1e-13 once the bracket is finite.

The sandwich covariance loops over rows and does a p×p outer-product update per row. It reads x row by row out of column-major storage, and that strided access stalls. I'll restructure it column by column. First I precompute, for each offset d from 1 to maxLag, the weight between row i and row i+d: nonzero only when both rows are in the same nonzero group and 0 < lag ≤ maxLag. This relies on a group's rows being contiguous and at rising positions, so a neighbour within maxLag steps lies within maxLag places. Each column b then gives Ω·x_b through contiguous loops, and M's entry (a, b) is the dot product of x_a with that vector for a ≤ b, mirrored. Non-finite γ still counts as zero. The cost is about maxLag·n extra doubles, which is probably fine.

Tests should pin down the closed forms of the t quantile: tan(πP/2) for one degree of freedom and P·√(2/(1−P²)) for two, over probabilities up to 0.99999. They should also check the Cornish-Fisher value for ν of 1e4 and 1e5, check that a fractional ν lies between its integer neighbours, and check NaN at zero. The existing QR and autocovariance tests should keep passing to guard the sandwich and solver rewrites.